The test harness that runs child processes cannot yet reproduce a program whose standard output is a pipe with no reader, as in `program | head -c0`. Tests need that case so they can check how the program behaves when its writes hit a broken pipe, on Windows as on POSIX.

On Windows, RunChild creates the output and error pipes and makes the read ends non-inheritable. It starts a thread that drains standard error, and on the calling thread it reads standard output to the end. The request's output_reader_gone flag is meant to model a reader that has already gone away. For that, the read end of the output pipe has to be closed before the child starts, so that its writes fail as on a broken pipe. I do this by resetting output_read right after its inherit flag is cleared, which is also before the process is created. Closing it later would leave a short window in which writes still succeed.

Once the handle is reset, ReadToEnd must not be called on the null handle, so I only call it when output_read is non-null. standard_output then stays empty, and the error reader and the wait are unchanged. The POSIX side closes its read end the same way and also restores SIGPIPE to its default in the child. A test should check that nothing arrives on standard output and should pin the child's exit status on each platform.